When tracking runs on several threads with the progress meter on, warnings from plugin hooks, step-cap cuts and the deprecated UserHook_dint_Sigma land in the middle of the row of progress marks instead of starting on a line of their own. The console becomes hard to read. Separately, when two threads hit a fatal hook value at once, only the first prints, but both go on to shut the process down together. Every such message should start on its own line. When threads stop together, exactly one should report and end the run while the others wait.

Today each warning site builds its whole line, locks cout_mutex, writes to std::cerr and unlocks. That keeps two warnings from interleaving with each other. The ProgressMeter, though, writes its marks to std::cout without that lock, and it leaves the console line open between the 10% steps, so a warning written then just continues the marks. I will make the meter take cout_mutex around its output. It will record in consoleLineOpen whether it left the line unterminated, which is true whenever k_ % 10 is not 0. trackParticles will clear that flag once every thread has ended, because the caller writes the closing " 100% tracked". The warning sites in HookRefusal::print, depositAtStepCap and computeTotalMacroscopicXsec will all go through one helper, writeConsoleLines. Its job is to take the lock and start on a fresh line when the meter left one open, so the rule lives in one place rather than in each copy of the lock/write/unlock sequence.

In stopOnHookValue, the atomic hookStopReported only suppresses the second print. Both threads still reach endProcess concurrently, and that shutdown path probably is not meant to run twice at once. I'll serialize the whole function on a statically initialized mutex, so a second thread blocks until the first has reported and ended the process. I release the lock from a small RAII guard's destructor, so that a stop hook that throws during endProcess unwinds and lets the next thread in to report. With the flag gone, resetHookRefusals no longer resets it, and the header comment has to say that the second thread waits.

Tests should check three things. With progress on, a warning emitted mid-meter begins on its own line. Two threads stopping together yield exactly one red error line and exit status 1. If a stop hook throws, the waiting thread then prints its own report.